The function that turns a database server setting into key/value pairs has grown too long. It handles both the postgresql:// / postgres:// URI form and the libpq keyword = value form in one body, with the URI branch nesting a host-list parser inside it. That makes it hard to read, review and change safely. I want it split into smaller pieces with clear jobs. Every input must still give exactly the same pairs, and every input refused today must still be refused.

Today connectPairs does everything in one place. It trims the server text and checks for a "postgresql://" or "postgres://" prefix (13 or 11 characters). If one is there, it parses the rest as a URI inline. A local lambda handles percent-decoding. The query is cut off at the first '?' and the path at the first '/'. The user info is taken up to the last '@', with the password after the first ':' in it. Then the comma-separated host list is walked, bracketed IPv6 hosts included, and finally the query items. Without a scheme, control falls through to the keyword = value scanner, which handles quoting and backslash escapes. The function is long mainly because the URI branch carries its own nested host loop, and the keyword scanner sits below the early return.

This is not a bug fix. It is a readability split, and behaviour must not move. I'll keep connectPairs as a thin dispatcher. It trims, detects the scheme with the same two prefixes and offsets, and hands off either the view past the scheme or the trimmed text. The URI work goes into its own function, and the host-list loop goes into a further helper that appends host and port pairs. That helper reports failure with a bool when a '[' has no closing ']', and the URI function turns that into std::nullopt, as the inline code did. The keyword scanner moves into its own function unchanged. Splitting long functions into named steps matches how I'm treating several other long bodies in the project in this same pass.

The percent-decoding lambda becomes a small free function in the anonymous namespace, because two separate functions now need it. I considered parsing the URI with QUrl instead. But libpq allows several comma-separated hosts, each with an optional port, and a host can be a percent-encoded socket folder. The hand-written parser exists for exactly those cases, so I'm keeping its logic as it is and only moving it.

The edge cases to preserve are the subtle ones. Hosts and ports are joined with commas only when the joined text is non-empty, so "h1,h2:5433" gives ports ",5433" and a bare "postgresql://" gives neither key. Empty comma segments are skipped. An IPv6 host without a port leaves the port empty. The last ':' separates the port for non-bracketed hosts. User info without ':' gives no password pair. A query item whose '=' is missing or comes first makes the whole parse fail. The order of the appended pairs must stay the same: user, password, host, port, dbname, then the query pairs. The helper appends into the same list the caller built, so the order holds.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and connectPairs keeps its signature. I still need to check that no caller depended on the trimmed text in some other way. The keyword path now receives the trimmed string as a parameter instead of reading a local, and that should be equivalent.

Tests should pin the outputs before and after. They should cover a URI with user, password, several hosts and mixed ports, a bracketed IPv6 host with and without a port, a percent-encoded socket directory as host, a dbname and a query. They should also check that an unclosed '[' and a query item like "=x" or "x" both fail. For the keyword form, a quoted value with escapes and the postgres:// short scheme are worth a case each. Whatever tests already exercise connectPairs should probably pass untouched. If they do not cover these cases, adding them now guards the split.